Receiving from the serial port is expensive: every byte costs two system calls, one to ask the driver how much is queued and one to read a single byte. On a busy line this wastes CPU and shows up in the port's system-call count. Send also flushes the driver's queues before every write, which costs another call and can throw away data. The port should deliver the same bytes, in the same order and with the same status codes, using far fewer system calls. A closed or reopened port must never return bytes left over from an earlier session.

Right now `ReceiveByte` takes `m_lock`, calls `ioctl(FIONREAD)` and, if anything is queued, calls `read` for exactly one byte. That is two counted system calls per byte delivered. An empty queue costs one call and sets `kQueueEmpty`. A failed ioctl, or a read that returns zero or an error, becomes a `kPlatformError` with a pending report. `Send` also runs `tcflush(TCIOFLUSH)` before `WriteAll`, which is one more counted call on every send.

The per-byte cost comes from asking the kernel about one byte at a time. I will add a receive buffer owned by the port. `ReceiveByte` hands out bytes from that buffer and refills it only when it runs dry. The refill makes one `read` for as much as the buffer holds, so a burst of N bytes costs one call rather than 2N.

Polling an empty line needs care, because callers probably call `ReceiveByte` repeatedly until they get `kQueueEmpty`. I will keep a flag saying whether the driver might still hold input. A read that returns fewer bytes than the buffer size means the driver's queue was drained, so the flag drops. After that, `ReceiveByte` reports `kQueueEmpty` without a system call until something shows that new data may have arrived. `WaitForInput` is that signal: when poll reports any event on the port descriptor, the flag is raised again. That includes POLLHUP, so the next read sees end of file and reports the line as gone. A read that fills the whole buffer keeps the flag up, since more may be waiting. EAGAIN or EWOULDBLOCK means the queue is empty and lowers the flag. EINTR leaves it up, because nothing was learned. This only works if the descriptor is opened non-blocking, so I need to check how `OpenAndConfigure` opens it. End of file, or any other error, keeps the old meaning: a report via `Deliver` plus `kPlatformError`. `WaitForInput` must also return true at once when unread bytes are already in the buffer. Otherwise it would block on a descriptor whose data has already been taken.

The flush in `Send` does not fit this design. It would empty the driver's queue but not my buffer, so its promise that old bytes are gone would only be half true. The output half of TCIOFLUSH can also probably drop bytes from an earlier send that have not yet gone out. I will remove it rather than also clearing the buffer there. I need to check whether any caller depends on the implicit discard before each exchange.

The buffer state has to be reset wherever the descriptor changes. In `OpenAndConfigure` it is reset as soon as `m_fd` is assigned, before the configure-and-flush step. In `Close` it is reset after the descriptor is closed. Both resets also raise the flag, so the first read on a fresh port really reaches the kernel. The header needs the buffer, two indices, the flag and the two helper declarations. The buffer indices are used outside `m_lock`, which is probably acceptable for a single reader but still needs a look.

Tests should count `m_systemCalls`. Receiving a burst smaller than the buffer should cost one read. After that short read, `ReceiveByte` should return `kQueueEmpty` with no extra call until `WaitForInput` has seen readiness. `WaitForInput` should return true without polling while bytes are buffered. A hang-up should produce `kPlatformError`. A reopened port should not return bytes buffered before `Close`. `Send` should cost one fewer call than before.